The Start/Stop/Escape/dead-port window test gets its setup from a small helper that picks the "Site" location, chooses Highway 2 and sets the port box to "3" all at once, before the test checks that a PCB test exists. If that check would fail, the helper has already clicked and changed controls, which muddies the failure. The steps should read in order in the test, with the existence check first.

Right now `startOnPort3` writes the "Site" location, starts the window, selects the location, clicks "OptHW1" for Highway 2 and sets `CboComport` to index 2, then returns. The test only asserts `window->pcbTest()` is non-null after all of that. If selecting the location does not produce a PCB test, the clicks and combo change have already run against a window in an unexpected state, and the failure I get is less direct than it should be. The helper also hides what the test depends on: Highway 2 and port "3" are exactly what this test is about, next to the dead `NODALYX_COM4` path it sets up itself.

I intend to drop the helper and put its steps inline. Location write, window start and location select come first, then the `ASSERT_NE` on `pcbTest()`, then the Highway 2 click. I set the port to index 2 right after fetching `ports`, since I already look up `CboComport` there, so nothing looks it up twice. Because the helper probably has no other caller, removing it should be safe, but I still need to confirm nothing else in the fixture uses it. The test should still pin down that the assertion on the PCB test comes before any input reaches the window, and that Highway 2 and port "3" are chosen before starting.